A calculation run must refuse a stored row that the screens would never have saved: a text, blob or empty value in a number column, an out-of-range value, or anything the calculation screen rejects before a save. Today that row is loaded into the program state first, and the piece weights and section lookups can run into the bad value before any refusal happens. I want the refusal to come first, worked out from the stored rows alone. It should name the table, the column and the row, so the user knows exactly what to fix.

Today `CarregaCalculo` fills `CalculoAtual` straight from the recordset. It uses `LeitorCampos`, which reads an empty field as 0, False or "" and passes whole numbers through `ParaInteiro32`. The Calculos columns are listed one by one in that function, and only `CamposPadrao` is shared with other code. Loading also does more than copy values. It looks up the form-work names, pads the steel with `AcoCincoCaracteres`, sets `Fyk`, recomputes `ModuloEc` from `Fck` when `OpcaoFck` is set, and calls `CalculoTirante`. That is the path a check runs into too late: by the time the run could look at the values, it has already touched the shared state and the catalogue.

The new check works on the stored rows read as values (`LinhaLida`) and never touches program state. After it has confirmed that each number column holds a finite number, it still has to run the screen's own checks, and those checks are written against `CalculoAtualDados`. So I need a way to turn a read row into the same members `CarregaCalculo` would produce, without the form-work names and without anything taken from the catalogue. That is `MembrosDaLinha`, declared next to `CarregaCalculo` in the header.

To keep the two readings from drifting apart, I will move the Calculos-specific members into one visitor, `CamposCalculo`. It holds `CamposPadrao` plus Vao, PeDireito, Engastamento, Espacamento, OutrasCargas, PesoProprioNoPortico, the two stored line loads and Inclinacao. Both `CarregaCalculo` and `MembrosDaLinha` will walk it. `TiranteArea` stays out of it because it follows the gauge catalogue. In `CarregaCalculo`, Aco is now read as text through the visitor and then padded in place, and `Fyk` is set right after that. `ModuloEc` is still overridden once everything has been read, and `CalculoTirante` still runs last. The reading order changes, but only Aco, Fck, OpcaoFck and the tie-rod gauge feed derived values, and those are all applied after the visitor has finished.

The second reader, `LeitorLinha`, mirrors `LeitorCampos` over a `LinhaLida`. Numbers come from `Numero`, text from `Campo(...).Texto`, and a boolean is any non-zero number. For whole numbers it differs on purpose. Instead of raising, it clamps the value to the member type's numeric limits and rounds with `ArredondaPar`. A huge `Flecha` or `Estrutura` therefore becomes the type's largest value, and the screen's range check reports it against the member's bounds, where an exception would have produced no useful message. The clamp only makes sense on finite input, which is why the finiteness check on the row comes before this conversion. `MembrosDaLinha` also reads CodigoCalculo, Nome, Obra, CodigoPilar and CodigoViga, then applies the same steel padding and modulus rule as the load, so the checks see exactly what the screen would show.

Other parts follow from this. The new verification unit uses `MembrosDaLinha`, and its refusal texts now name the table, for example "o campo X da tabela Calculos". A huge tie-rod gauge area is now reported against the gauge by its diameter rather than as the `TiranteArea` field. Some of the tests load the row the way the screen does and tolerate a failed load, so the refusal has to come from the run itself. The form-work length reading in the shared-state tests probably also stops disturbing the current form-work, which is separate work to check.

Tests should pin down that `MembrosDaLinha` gives the same members as `CarregaCalculo` for an ordinary row, steel and modulus included. An integer column far beyond 32 bits should come back at the maximum rather than throwing. Each refused value should produce the table-and-column message before any weight or section lookup has run.